The bloom effect runs as a single full-screen post-process pass that evaluates the whole bloom formula per pixel. It should run in two stages that give the same picture as the one-pass formula, across default and non-default settings. PostProcess today can only draw one fragment program, so it cannot host a multi-stage effect.

PostProcess builds its Shader inline in the constructor from the fixed vertex source and one fragment. renderPass binds the target framebuffer, clears it, uses the program, enables the attribute slots, points them at the quad buffer, draws six vertices and then tears everything down. None of that can be reached from outside, so a bloom pass with an earlier stage would have to copy all of it. I want protected pieces instead. buildProgram takes the fragment text, optional because a missing asset leaves the pass unusable. drawQuad takes the two attribute slots, so any program can draw the quad. Two virtual hooks, drawEarlierStages and finishEarlierStages, do nothing by default, so plain passes keep working unchanged.

The order inside renderPass matters. Blending and scissor have to be off, stray arrays disabled and unit 0 active before the earlier stages run. The final framebuffer is bound and cleared only after they finish, because the earlier stages bind their own targets. finishEarlierStages runs after the final draw to unbind what they left. RenderTarget probably needs a colour format argument for intermediate buffers, and a way to drop its objects when the context is lost. A test should compare the two-stage bloom with the one-pass reference on a sharp-edged frame in many colours, using several settings with different sample spacings.